In the color view's form, the two checkboxes under the sliders (the perceptual switch and the unify switch) sit side by side on one row. In some translations their labels are too long for the narrow pane, so they get clipped or force it wider. Each should stay fully readable in every language.

Right now CColorView::BuildForm puts the sliders into a QVBoxLayout inside a group box. It then builds a QHBoxLayout with a stretch followed by m_perceptualCheck and m_unifyCheck, so the two checkboxes share a single right-aligned line. The row's minimum width is the sum of both label widths. With longer translated labels, that sum is wider than the pane allows. Because the stretch sits on the left, it can absorb extra space but cannot make the checkboxes narrower.

The simplest fix is to add each checkbox directly to groupLayout so each gets its own line. The widest single label then sets the minimum width, not the two together. This means the checkboxes become left-aligned instead of right-aligned, which I accept for a form this narrow. I could enable word wrap instead, but QCheckBox has no word wrap. I could also keep the horizontal row and shorten the strings, but that breaks again with the next translation. I will add a short comment saying why the switches are stacked. A check should confirm that the pane's minimum width no longer grows when both labels are long, and that the apply row below is unaffected.